The ItemClick tests define their own private list entry that logs "Entry <key>…" lines. It duplicates the shared recording list entry that other library tests already use, with a different log vocabulary. Their checks are also loose: scattered IndexOf comparisons, CountOf sums and yes/no flags, which would still pass if an extra save happened or a call came out of order. I want one shared entry double that logs selection, key renames and EnsureVisible the same way for every test. The ItemClick assertions should state the exact sequence of calls the library makes, so these tests read like the other suites and catch more regressions.

Right now the ItemClick test file carries a local RecordingEntry class. It answers Get("Key"), logs Let of Selected and Key as "Entry <key>.Let …", updates its key on a Key write, and logs "Entry <key>.EnsureVisible()" when called. The shared RecordingListEntry next to RecordingList only handles Let Selected, which it logs as "List <key>.Let Selected(…)" and then, when the value is true, selects itself in its list. It has no Call override and ignores Key writes. So there are two doubles for the same widget entry, and the ItemClick one exists only because the shared one lacks two members.

My plan is to grow the shared entry rather than keep both. Its Let should accept Key as well as Selected, log "List <key>.Let <member>(<value>)" under the key it has before the write, then adopt the new text as its key. It should select itself only when Selected is set true. A new Call override should handle EnsureVisible by logging and returning true. The ItemClick file then drops its class. Click gains a RecordingList member, built with the harness log, "ListView" and no keys, and Entry() builds RecordingListEntry objects on it. The members are initialised before the constructor body calls Entry(), so the list exists by then. I still need to check how RecordingList's Find and Select behave for a key it does not hold. Every clicked entry here is unknown to that empty list, and setting Selected true will now call Select on the result of Find. EntryCalls filters on "List " instead of "Entry ". I also need to confirm that RecordingList logs nothing else starting with "List " (its grid-style lines use "List." instead), or the filtered sequences would pick up noise. The kSelectsK4 constant, the refusal rows and the rename expectation just change prefix.

The bigger gain is in the assertions. Instead of IndexOf pairs and CountOf sums, I'll compare h.log->Joined over a few prefixes against one exact string, the same style the DisplayRecordErrors and RemoveItem tests are moving to. For the first click that pins "LI.Save(False); LI.Exists(\"4\")" followed by the two K4 entry calls. That also shows the selection comes after the existence check, which the old test did not check.

In the flag table, the saved and cancelled booleans become one kept string: "LI.Save(False)", "LI.CancelEdit()" or empty. This is stricter than before. The old saved check accepted Save(True) too and any number of saves. Now each row states exactly which call, with which argument, and only one. The non-interactive send-off, "deleted, index kept" and null-flag rows pin that neither call happens.

For the batch object the old test only said the first ValidateMyControls comes before Validate, which comes before Save(True), and that no Save(False) happens. Writing out the whole sequence makes me state that the form's controls are validated twice before LI.Validate() and the forced LI.Save(True). That is what the exact expectation has to say. If that double call ever changes, the test should fail loudly instead of passing quietly.

The tests should then pin: the exact order of save, existence check and selection on a first click; the precise keep-or-discard call for each flag row; the put-back selection calls when the record is refused; the full validation-then-forced-save sequence for save mode 4; and that a NEW entry is renamed to the prefixed key with "List NEW.Let Key(\"AB100\")" as its first entry call, its Key reading back as AB100 afterwards.